When automatic birthday greetings are on but nobody has a birthday yet today, the scheduler scans the whole address book and rereads settings on every tick. That is wasted work repeated all day. It should look again only now and then, say about once a minute. A contact with today's birthday who is added while the program runs must still be greeted soon after.

Today tick calls queueGreetings with only the date. The early return fires only when the feature is off or m_greetedOn already equals today. On a day with no recipients the function builds the recipient list from the contacts and returns. The next tick does it all again. That is intended, since contacts may be added later, but it repeats the scan on every tick. I will pass the full QDateTime instead and keep a m_nextGreetingLook moment. It is set to now plus a GreetingLookSeconds constant (60) only when the look finds nobody, and the function returns early while now is before it. I am not caching "nobody today" until midnight, because that would miss a contact added later.

One edge case matters. If the clock is set back a long way, a plain now < m_nextGreetingLook check would hold greetings off for as long as the clock was moved. So the skip applies only when the gap is at most GreetingLookSeconds. The declaration and the header signature change with it. A test should show that a contact added after an empty look is not greeted at 30 seconds but is greeted at the one-minute mark.